Saving a run's output should give the whole output file, byte for byte, including everything past what the pane holds. Today the file-replacing code only accepts the new contents as one complete string, and opening the file to be replaced always reads all of its old text first. For a large output that means holding everything in memory, and reading an old file nobody needs. The save should stream the new contents in pieces and skip reading the old file. A failed save must still leave the old file untouched.

Right now `Replace` on Windows takes a `std::string`, creates a copy in the target's own directory, writes the string in slices of at most 0x40000000 bytes with `WriteFile`, flushes, and then moves the copy over the target. `OpenTarget` calls `ReadRegularFile`, which opens the file, checks that it is a disk file, gets its size, and then reads all of it into `target.text`. The settings writer needs that text so it can keep the lines it is not changing. A save of tool output needs neither the old text nor a full copy of the new contents in memory, yet both happen today.

I'll make the contents a source that `Replace` pulls from. The source fills a buffer and returns how many bytes it wrote: 0 means the end, and a negative value means it failed. `Replace` pulls into a 256 KiB vector and writes each piece with the same partial-write loop as before. A negative return sets `failed` to "read" with `ERROR_READ_FAULT`. From there it should go down the same path as a write failure, so the copy is dropped and the old file stays; I still need to confirm this in the cleanup after `CloseHandle`. The string overload stays as a thin wrapper: it hands out the string with `std::min` against what is left, so the settings callers don't change. An empty string gives 0 on the first call and produces an empty file, as before. `Replace` relies on the source never returning more than `size`. The cast to `DWORD` is fine because a chunk is only 256 KiB.

For the old file, I'm adding a `readText` flag to `ReadRegularFile` with a default of true, and passing it through `OpenTarget`. With the flag false, the file is still opened and still checked for type and size. So Missing, Failed and Ok mean what they did before, and a target that cannot be opened still refuses the save. Only the read loop is skipped. I'm doing this instead of a separate stat-only function because the existing function already sorts out the results, and its comment about refusing to replace a file we cannot read still applies.

Other pieces have to follow. The `ContentSource` type and the new `OpenTarget` and `Replace` declarations belong in the shared header, and `OpenTarget` probably wants a default there so the settings callers stay unchanged. The POSIX side gets the same treatment: `ReplaceFile` takes the source and writes through a pull loop, and a stat-only check handles the case where the text isn't needed. Whoever wires up the save probably supplies a source reading the output file in chunks.

Tests should pin down a few things. The saved file must equal the tool's output file exactly, including when it is longer than what the pane shows and when it holds arbitrary bytes. Save must be unavailable before and during a run. Saving into a folder the user cannot write to must fail and leave the previous file unchanged. If the source reports a failure partway through, the target should also stay as it was and no copy should be left behind.